Kavo sets QT_XCB_NO_MITSHM for its own X11 painting, and the setting stays in its environment. Every program Kavo starts, such as a browser opened for a link or the guardian, inherits it and paints differently than it would otherwise. Once Qt is connected, that setting should stop affecting child programs, and a value the user set must still reach them unchanged.

Right now paint_without_shared_memory sets QT_XCB_NO_MITSHM to "1" when the user has not set it, so that Qt does not wait on the X server for each tray icon repaint. It never takes the setting back, so the variable stays in the process environment and passes to every child process. Qt reads the variable only once, when it connects to the server. So after the display is open I can remove it without changing how Kavo paints. I record whether prepare set the value in a flag, and a new DisplayCheck::forget_painting_choice unsets it only when that flag is set. A value the user supplied is never touched. The flag is cleared afterwards, so a second call does nothing.

main has to call this once the SingleApplication, which probably creates the QGuiApplication, has been built. The call goes before the secondary-instance return, so every path is covered. The existing prepare test should check the result of calling forget_painting_choice. With no user value, the variable must be gone afterwards. With a user value, qgetenv must still return exactly that value.